The database layer repeats the same small pieces of code in several places, and the duplicates are starting to drift apart. The join-order guard used for PostgreSQL keeps its own private helper for running a raw statement, although the project already has a common way to do that. The product search spells out the make filter twice: once normally and once in a special PostgreSQL form used when a model is also given. I want this tidied up so each piece exists once, with the generated SQL and its behaviour exactly as they are now.

WrittenJoinOrder turns off join reordering and hash joins for its lifetime when the connection is PostgreSQL. It runs both SET statements in one round trip through a private exec() member, which builds a QSqlQuery on m_db and throws vt::DbError with the error text and the SQL on failure. The project's db query header has a shared helper for running raw statements, so I will include it and call that instead, then drop the member. Before relying on it, I need to check that it throws the same vt::DbError with the statement. The destructor also resets the settings when m_set is true, so whatever it uses to do that has to move off the member helper as well. I still need to look at that.

In ProductSearch::search, the make filter has two branches. When both marca and modelo are set and the engine is not SQLite, it takes a fresh parameter, binds the make, and adds "marcaid + 0 = :p", so PostgreSQL cannot use the make's index and intersect a tenth of the catalogue with the model's few rows. Otherwise it calls equals("marcaid", ...). That first branch is equals() written out by hand. equals() takes a parameter, binds it, and formats "column = :param", so passing "marcaid + 0" as the column gives the same text and the same parameter order. One conditional choice of column is enough, and the comment stays with it.

Edge cases are make only, make with model on each engine, and model only. A test should compare the generated WHERE clause and bound values for those cases on SQLite and PostgreSQL. It should also confirm that the SET statements still run, and still raise a DbError when they fail.